The benchmark reports a ratio for each conversion: its time against its floor, which reads the same input and writes the same output bytes raw. Today that ratio comes from the mean real time of each run. On a machine that is busy with other work, a single slow spell skews the mean, and the ratio swings from run to run. We want a steadier ratio that is still checked against the same goal, so that a real regression can be told apart from background noise.

The reporter subclasses ConsoleReporter. In ReportRuns it skips any run that is not an iteration run or that had an error. For the rest it adds GetAdjustedRealTime into a per-function Sum of total and count. The existing ratio printer divides the two means. On a shared machine, noise only ever adds time, so the mean takes in whatever load landed on that repetition. The minimum across repetitions is the figure closest to the code's own cost. So I give Sum a best field. I seed it from the first repetition's time when count is still zero, since a default of 0 would always win the min, and after that I keep std::min. That needs the algorithm header.

I add bestTime, which mirrors meanTime and returns -1 when the name is absent or never counted. I add printBestRatio, which prints "not measured" when either side is non-positive and otherwise prints the ratio with both best times in milliseconds. I keep the mean-based printer in place rather than replace it, so either figure stays available. A minimum only means something with several repetitions, so the benchmark registrations gain repetitions and main turns on random interleaving, so that a case and its floor meet the same spells of load. The ratio call sites in main probably still need switching to the best-based printer. A test should check that best is the true minimum even when every time is positive, and that a name with no runs reports "not measured".